The trailing comments in XcpSlaveSettings, and in several C headers for XCP and Ethernet records, are hand-aligned in a way the project's formatter disagrees with. Running the formatter rewrites them each time, which adds noise to unrelated reviews. The sources should already match formatter output, with no change in behaviour.

XcpSlaveSettings holds what BasicXcpSlave answers to CONNECT and GET_STATUS. Its trailing comments are padded by hand into loose columns. Some sit one space closer than the formatter puts them, and some are pushed far to the right of a short declaration. The formatter aligns trailing comments only across consecutive commented lines and leaves two spaces before the comment. A line without a comment, such as maxCto or protocolVersion, ends the run. So resource and commModeBasic form one group, maxDto stands on its own, and sessionStatus and protection form another.

I could tune the formatter config to accept the hand layout, but every other file would then drift. It is better to apply the formatter's own output here. The same formatting pass also hits the struct comments in the C headers and one over-wrapped Qor_Trace_Property_SetById signature. Field order, types and default values stay as they are. The only test I need is that the existing build and tests still pass and that a format check reports nothing left to change.